Two test files each define their own copy of the helper that switches the current folder for one test and restores it afterwards. One copy can also report the current folder, the other cannot. One shared helper is wanted, so the copies cannot drift apart and new tests can use it.

In the playlist window tests, CurrentFolder saves the folder with GetCurrentDirectoryA, switches to the given one with SetCurrentDirectoryA and switches back in its destructor. It also has a static Now() that returns the current folder through host::WithTrailingBackslash. The playlist file tests have a second copy with no Now(). The copies already differ, and neither forbids copying. A copy would restore the folder twice, which is wrong. I am moving one definition into the shared test helper header next to CopyFiles and UnixSymlink, inside kvl::test, and each test file picks it up with a using declaration.

In the shared class I delete the copy constructor and copy assignment. Now() there appends the backslash by itself and only when GetCurrentDirectoryA returned a nonzero length. That probably keeps the test header free of the host dependency, but the behaviour has to match WithTrailingBackslash. The README demo test depends on it, so it should still pass unchanged, and I still need to check that the header includes what Windows and std::string need.